Starting the application builds every file dialog up front, including open and save dialogs the user may never touch. This makes start-up slower. Each dialog should be built only the first time it is needed. It should still open in whatever folder the program assigned to it, whether the folder was set before or after the dialog was built.

Today each window builds its QFileDialog in the constructor or in BuildControls. TCampaignBox builds openDialog1_, TCampaignFinished builds saveDialog1_, and the view-source page holds a raw QFileDialog pointer too. Every one of them is set up through SetUpFileDialog, so creating all windows pays for dialogs that are rarely opened. I want one small holder in the platform dialogs header. It takes the parent widget and a setup callback. It remembers a folder given to setDirectory before the dialog exists, builds the dialog in get() on first use, and forwards later folder changes to the live dialog. Because a const accessor like SaveDialog1() calls get(), that member has to be mutable. SetValues() must set the folder through the holder so it never forces a build. A setter for the save folder lets callers set it without building the dialog.

The test should check three things. After start-up, no top-level window has a QFileDialog child. Setting a folder does not build the dialog. get() returns one dialog, built once, parented to the owner, opening in the first folder and then in a second folder set afterwards.